On the Add Game screen, stat captions written with "&&" show both ampersands instead of one. The "Score" heading is also centred across the Net/Gross captions and their boxes, not over the score boxes. Captions should read correctly and the heading should sit over the boxes.

In CreateScoreFields each stat gets a caption in lblStats and a number field in statBox, but the two are never linked. A QLabel without a buddy does not handle mnemonics, so a caption holding "&&" (probably from the kDetails table) shows the doubled ampersand as-is. I could rewrite the captions with a single "&". Linking each caption to its field with setBuddy is better, though. The caption then shows "&&" as one ampersand, and an Alt mnemonic moves focus to the matching field. I need to check the other captions: once a buddy is set, any lone "&" turns into a shortcut marker, and any clashing mnemonics need a look.

In DetailColumns, lblScore starts at `column` and spans two columns. That centres "Score" between the right-aligned Net/Gross captions and their boxes. Putting it in column + 1 alone centres it over boxScore, so the heading sits above the values. Net and Gross stay where they are. A test should check that each lblStats[count]->buddy() is statBox[count]. It should also check that lblScore sits at row 0, column + 1, spanning one column.